When a favourite is saved from an image whose source file gave no position or orientation, such as an ultrasound or an enhanced MR, the new DICOM file still states an Image Position and Image Orientation built from zeros. The viewer then treats the favourite as placed in patient space. The file should leave out geometry the source never gave, so that no orientation is assumed.

Today dcmConvertor::convert always writes ImagePositionPatient from origin and ImageOrientationPatient from rowDirection and columnDirection. Pixel spacing is already written only under a condition; I have not checked what that condition tests. The favourite writer is also changing so that it fills origin and the two directions only when the slice's geometryValid is set, and the spacings only when hasPixelSpacing is set. With that, an unplaced slice still reaches the convertor with zero vectors, and the file would claim an orientation of all zeros. That value is meaningless and could confuse a reader or a validator.

I will have the convertor treat a zero vector as "no direction" and write both position and orientation only when both directions are non-zero. I will not add a separate flag to the convertor's data. A zero direction can never be valid, so checking the vectors is enough. It also keeps position and orientation together, because a position without an orientation makes no sense. An origin of zero is a fine value, so I will not test it. The test should save an unplaced, unmeasured slice and check several things. None of position, orientation or spacing should appear in the file. dciodvfy should report no errors. Reading the file back should give geometryValid and hasPixelSpacing both false.